When the command-line tool is given relative paths, its text and JSON output repeat them relative. The affected paths are the document, the report and the timetable folder, and for the table command the file itself. A script reading the answer then has to know where the command ran. All printed paths should be absolute, on success and on failure alike.

Right now ejecutarOrden only makes o.carpeta absolute, and only after the early return for "tabla". So o.fichero, o.informe and o.horario keep whatever form the user typed. They flow into messages such as "Informe guardado en:", "Documento escrito:", and the JSON keys for a missing document or a missing table archive. The tabla path misses even the carpeta step. The fix is to convert right after leerOpciones. o.fichero has to be converted before the tabla branch so that command benefits too. informe and horario are converted only when non-empty, because an empty option means "not requested" and must stay empty for the checks that follow, such as fallaInforme. Converting at the input, rather than at each print site, keeps every consumer consistent.

A test should run the command from a temporary working folder with relative arguments. It should cover text and JSON output, and the error outcomes with status 3: a missing document and a missing table. It should expect each path rebuilt as the absolute folder joined with the parts, with JSON escaping applied where needed.